The screenshot tool only ever renders the forms in Japanese, so the English interface cannot be looked at without a desktop. Its message-box examples are hand-written Japanese strings that copy what the engines say and can silently drift from the real wording. It should also keep reading and writing settings and "camouflage" only in the current folder, never the user's own, now that the main window chooses its start folder by a rule. Wanted: an optional language argument (`ja` or `en`, Japanese by default), with message boxes showing the engines' real texts in that language.

Today the tool accepts exactly one argument, the output folder. It calls `InstallQtTranslations` and builds the main window with `TRazuvir(dialogs)`. The three example message boxes are `BoxRequest` literals with Japanese captions and bodies typed in by hand. The stopped-restore box even spells out the file names, piece count and byte count itself. The distribute box glues `kDistributeFailedText` to a hand-written tail. None of this can show English, and none of it follows the engines if their wording changes.

The main window now has a constructor that takes a `StartFolderChoice`. The one-argument constructor routes through `ChooseStartFolder(CurrentFolder())`. That rule probably can pick a folder other than the current one, and the other runner that uses the window already passes the current folder explicitly for that reason. I do the same here: `StartFolderChoice{CurrentFolder(), true, ""}` together with `MakeTabPages`, so the tool behaves like a portable folder. I also update the header comment, which still says it simply runs in the current folder.

For language, I accept an optional second argument. I reject anything but `ja` or `en` with the usage text and exit code 2; a typo should not quietly fall back to Japanese. The translator setup becomes a `WindowTranslations` object for the chosen `UiLanguage`, kept alive for the whole run. When `complete()` is false, for example because the Qt catalog is not installed, I print a note and carry on. The tool is for looking at forms, and half-translated shots still show layout. The unit test for Qt's own buttons is moving to the same class and asserts on `complete()`, which keeps that check strict where it matters.

For the message boxes, I describe them as engine `Message` values rather than `BoxRequest`s. The stopped-restore example comes from `StoppedRestoreText` and the distribute one from `DistributeFailureText`, fed with made-up results. Each caption and text then goes through `Translate`, and `MessageIcon` is mapped onto `BoxIcon` before calling `MakeMessageBox`. The mapping only needs Question and Warning, since those are the only icons the examples use; anything else falls to Warning. This way the screenshots show exactly what a user would see in either language, and a change in engine wording appears in the next run without touching the tool.

The stopped-restore text probably looks at which pieces are still on disk. So I create a "movie" folder under the current folder and write `movie.avi.002` into it before asking for the text. I set `PieceMissing`, two pieces used, an output path and a byte count. `StoppedRestoreText` returns an optional, and I take `value_or("")`. If it ever declines to produce a notice, the box comes out empty, which is visible in the PNG rather than a crash. The distribute example uses one failed move out of forty handled files, with `IMG_0001.jpg` blocked in subfolder "000".

To check it, I would run the tool with no language, with `ja` and with `en`. Each run should write every PNG, with captions, tab names and Qt's Yes/No in the right language. A second argument such as `de`, or too many arguments, should return 2. The message-box shots should match the engine texts for the same inputs. Writing the "movie" piece must not disturb the settings files or the "camouflage" folder in the current folder.